When a module thread runs through several segments that live in the same library file, each segment currently reads the whole file from disk again. That is wasted work for large libraries. The segments of one library should share a single reading of the file. A fresh #use should still pick up the library as it stands on disk at that moment.

Right now ModThread::OpenSegment calls OpenFileLineStream(segment.libraryPath) for every segment. That reads the entire file into a string and wraps it in a MemoryLineStream that owns its own copy. A library split into many segments is therefore read and copied once per segment. My plan is to keep the file text in ModThread, in text_, alongside the path it came from, in textPath_. OpenSegment rereads only when there is no text yet or when the path differs. For that to work, MemoryLineStream must be able to read a shared, immutable string. I'm giving it a constructor that takes a shared_ptr<const std::string>, holds that pointer, and reads through a const reference. The existing string constructor just forwards to it. So the reading code keeps using text_ unchanged, and each stream still tracks its own position.

The important edge case is staleness. If a library file is edited between two #use directives, the cached text must not survive. So Close now drops the text as well as the stream. OneLbThread::Begin also closes the module thread before opening the first segment. Reading the whole file moves out of OpenFileLineStream into a helper, so that function keeps its old behaviour. Tests should check that consecutive segments of one library read the file once, that changing the path rereads it, and that a file edited between two Begin calls is seen fresh.